In the auxiliary circle simulation, the toolbar scroll bar that steps through the animation has no visible caption, so users cannot tell it controls the angle. It should carry the label "Angle", matching its accessible name, the way other labelled toolbar controls are presented.

AuxiliaryCircleWindow builds m_positionScrollBar as a ToolbarScrollBar from a designated-initializer options struct: horizontal, range 0 to kAuxiliaryCircleRevolution, small and page steps of 1, and a hint of "Scroll through the animation". The only place "Angle" appears is setAccessibleName, which screen readers use but which probably never reaches the visible toolbar. The options struct probably has (or is being given) a name field that ToolbarScrollBar turns into a visible label. So the fix is to pass .name = "Angle" in the options rather than creating a separate QLabel by hand, which would duplicate whatever layout ToolbarScrollBar already does.

I keep the explicit setAccessibleName call, since I have not checked whether the name field also sets the accessible name. Designated initializers must follow declaration order, so name has to come after hint in the struct; that needs confirming. A test should check that the scroll bar's visible label reads "Angle" and that the accessible name stays "Angle".